When a save fails, the message ends by saying the current plan is unchanged. That reassures the user about the wrong thing. A save never puts the plan on screen at risk. What the user fears for is the file on disk, and the message says nothing about it. The file may have been kept as it was, or nothing may have been created, or a failed write may have damaged the old file. The last line of a failed save should say which of these happened. Separately, only an open or save that actually succeeds should move the file dialogs to that file's folder. A cancel, refusal or failure should not.

Today `onSaveMenu` calls `files_.writeAtomically`, which returns an optional string reason. On failure, the planner builds the message with `failureMessage(texts().saveFailed, reason)`. That helper always ends with `texts().planUnchanged`, "当前方案没有改变。", the same line a refused Open uses. For Open the line is right, because the plan on screen is what a failed open could have touched. For Save it answers a question nobody asks. The existing test even states this in its name, "FailedSaveSaysThePlanWasNotSaved".

The cause is that the file layer reports only why a write failed, not what state the target file is in afterwards. Only the writer knows that. It could have failed before touching anything, it could have failed while the old file was still in place, or it could have failed partway through a write that may have left the old file damaged. So the return type has to grow. I'll make `writeAtomically` return an optional `WriteFailure` that carries the reason plus a `FileLeft` value: `kOldFileKept`, `kNothingMade` or `kMayBeDamaged`. I considered having the planner guess from whether the path existed beforehand. I rejected that because it can't tell a kept file from a damaged one, and only the writer can.

`failureMessage` will take the last line as a parameter. Open passes `planUnchanged` and Save passes the text for its `FileLeft` through a small `fileLeftText` switch, with damage as the fallback so that an unknown state errs toward warning. The texts struct gains three GBK strings. The memory fake in the test helpers returns `WriteFailure` now, and its too-large case reports `kOldFileKept`. The real Qt file access has to be updated to classify its failures, and its tests adjust their expected last line. For paths that were never a plan, a refused save should say nothing was made.

The dialog-folder part goes in alongside. The UI gets a `fileUsed(path)` notification, and the planner calls it only after a save that wrote the file. After a failed save the planner returns early so nothing follows the message. Open should likewise call it only once a file has loaded. I still need to check where exactly in `onOpenMenu` that happens. The recording UI keeps `usedFiles` in order.

The tests need to cover several things. For each `FileLeft` value, the message must be exactly the saveFailed line, the reason and the matching last line, with an empty title. The plan must stay untouched, no file may be written, the undo count must stay at one, and `usedFiles` must stay empty. A second test runs through a cancelled open, a cancelled save, an empty file, a missing file and a refused write, and checks that none of them records a used file. It then checks that a successful save followed by a successful open records exactly those two paths, in that order.